Clearing temporary files from a folder currently lists the whole folder into memory before anything is done. For folders holding many thousands of entries that is wasteful. The names should be looked at as they are read, keeping only the temporary ones to remove, with failure behaviour unchanged.

Today ListAndClearTemporaryFiles calls fs.ListDir, which fills a vector of DirEntry for every entry in the folder. It then walks that vector, adding each name to NamesFound and removing the temporary ones. If listing fails it calls names->AddAll() and returns early with nothing removed. The full vector is only needed because ListDir hands back everything at once, so I want a callback-style ForEachEntry on FileSystem. The base version wraps ListDir so other file systems keep working, and the POSIX version streams readdir directly, reusing one DirEntry. The POSIX ListDir then becomes a thin wrapper over it.

In the caller I collect only temporary names during the walk and remove them afterwards. That way I am not deleting entries while readdir is still iterating the same directory. On a failed listing, AddAll still runs. The flow then falls through to an empty removal loop and Seal, instead of returning early, so I should check that sealing after AddAll is fine. A test should show ForEachEntry yields the same name/kind pairs as ListDir, and that a missing folder fails with kNotFound.